The layout code keeps its own helper for writing page numbers and ids as decimal text, and another layout file keeps its own saturating float-to-int conversion. Both are general number utilities that do not belong in the area-tree header. The layout should use one shared base implementation for each, and every error message and printed page number must stay exactly the same.

Right now `decimal_text` is an inline function in the area header. It uses `std::to_chars` into a 24-byte buffer and returns a new string. The driver calls it to build the "Node Node(…) not found" error and to fill resolved citations with a page number, or "??" when the ref id has no page. The flow code uses it for `PageNumber`, and `append_child` uses it for its error messages. I am moving all of these to `base::append_uint`, which appends to a string the caller already has. That removes a temporary string per call, and I can drop `<charconv>` from the header. The cost is a few more lines at each call site.

The resulting text has to match exactly. The node error must still read "Node Node(N) not found", and the citation must still show the page number or "??". In the same pass I am replacing the private `trunc_sat` in the traits code with `base::trunc_sat_i32`. A test should check the decimal output for 0 and for UINT64_MAX, and the exact wording of the error strings.